In every environment other than production, the analysis database is a snapshot store, and it writes the whole database atomically over its file after every committed change. That includes each cached-analysis save. In a 500-photo import the growing database is rewritten 500 times, so the bytes written grow with the square of the run size and the disk does far more work than it should. Analysis saves should reach the file in batches instead. Feedback events and every other change must still be in the file when their call returns. If the process crashes, only the last unwritten batch of analysis saves, which is a cache and gets analysed again, may be lost.

Today the snapshot store keeps an in-memory database. After every committed change, persistSecureSnapshotIfNeeded writes the whole database over the file. Before each statement outside a transaction it rereads the file when the file's SHA-256 has changed. The destructor closes the connection and writes nothing. That is correct but costly. One snapshot per analysis save means each save copies the entire, ever-larger database to disk. Analysis rows are a cache and can be recomputed, while decisions (feedback) cannot. So the durability promise can be relaxed for analysis saves alone.

The rule I want is this. An analysis save no longer writes at once. The store counts the saves whose rows exist only in memory and records when the oldest one became unwritten. It writes the snapshot when 64 saves are waiting, or at the first save that comes 2 s or more after the oldest unwritten one. Any other write carries the batch with it, because its own snapshot contains those rows anyway. Closing the database writes the batch too. I considered a background timer, but it would bring threads into a class whose calls are all synchronous, so I check the age on the next save instead. The cost is that an idle batch waits for the next save or for closing, and the header's crash promise has to say so. The destructor writes the batch, and a failure there is lost because these rows are a cache. For callers who want the batch written at a known point I add a public flush(), which does nothing in production or when no saves wait.

In Impl I need a counter, an optional start time, and a flag that marks the running statement as a deferred save so its stepDone skips the write. I also need a noteDeferredSave helper that applies the count and age rules. Time comes from an injectable snapshotClock in the options, falling back to the steady clock, so tests can move time without sleeping. There is one edge case. If the file changed under us and we reload it, the unwritten saves are dropped and the counter has to reset with them (last writer wins). I still need to check that the refresh path clears the start time as well. Opening must keep writing nothing.

Existing tests are affected. AnotherWritersRowsAreSeenByTheNextStatement relied on a single save from the second writer being in the file straight away. Now I must close that writer first, and the reset should carry a comment saying why. Other tests that read the file right after a save probably need the same treatment, and I should look for them.

A new test drives a fake clock and checks the exact boundaries. After 63 saves the file has 0 rows, and the 64th save brings it to 64. Then come one save, 1999 ms, and a second save, and the file still holds 64. One more millisecond and the next save writes all 67, so the boundary is 2 s inclusive. After one more save, a feedback event writes 68 rows at once. Two saves and closing give 70. The test reads rows through sqlite, so each photo needs its own photoID. A helper builds numbered analyses with hex-suffixed ids and pads errorMessage to about 2000 characters so the records are of realistic size.

A second test pins the point of the change. It makes 500 saves with a frozen clock, so batches form by count alone. It reads wchar from /proc/self/io before and after and expects the bytes written to stay below five times the final file size. It prints the ratio so the margin is visible in the output.